mirelo-render can now export an animation (a focus sweep, an aperture sweep, an orbit or a keyframe file) to MP4, WebM, GIF or a numbered series of PNG frames. Nothing yet checks what happens when such an export is interrupted by a signal partway through. An interrupted animation must leave no half-written video or stray frame files behind, and the process must end by that signal, the same as the other tools' exports already do.

The parameterised ToolInterruptTest already runs sample, render, the focal stack and pack. For each one it starts the program, delivers a signal while the output is being written, and checks two things: no temporary file remains, and the process ends by the signal. Animation export writes through the same SafeFileWriter. It now also seeks, because some containers fill in a size or an index at the end. The encoder runs on its own thread beside the renderer, so a signal can land mid-encode. That makes it the same kind of case and worth covering here, rather than in a separate test.

I add an "animate" branch that uses RenderTool with --animate focus and --frames 2000 at --size 128x128. That gives a long run of small frames, so the signal arrives while frames are still being encoded and not before the first write. I add three instantiations: sweep.mp4, sweep.gif and frame_%04d.png. MP4 covers a container that seeks back. GIF covers a streamed format. The PNG pattern covers many files, where every frame already written, and not just the current one, must disappear. I update the tool comment on InterruptCase to list animate. I should probably check that the existing leftover check handles a %04d pattern the way it handles stack_0.ppm, meaning it looks at the whole directory and not just one name.